The messages of located exceptions are hard to read and to compare across machines. They start with the full build path of the source file and name only the bare function, so a throw inside a class method shows up as something like "TestBody" with no class. They should instead give the source path relative to the project (for example tests/tools/...), the line, and the enclosing name as class plus method, with no return type, parameters or qualifiers.

Today the macro probably builds its message from __FILE__ and __func__, and the current test checks exactly that. __FILE__ is whatever path the compiler was given, usually absolute, and __func__ is unqualified. So the message says nothing about which class threw. The old test also passes silently if nothing is thrown.

To get the class I need the compiler's pretty signature, cut down to the qualified name. I'll put that in a small static helper so the test can check the parsing directly. The name ends at the first "(" that is not inside angle brackets. That drops the parameters, a trailing const, GCC's "[with T = ...]" suffix and a lambda's "()::<lambda()>" tail in one step. The return type is everything up to the last space at bracket depth zero before that point, so "std::map<int, std::basic_string<char> >" must not be split inside its brackets. Constructors and plain functions like main have no return type or no class and must still work, and an empty string must give an empty string. For the path I'll strip everything up to the project root. How the root reaches the macro still needs a look in the build setup.

In the test, the throw has to come from a named class, not the TEST body, whose generated class would leak in. A templated static Raise in an anonymous-namespace struct also exercises the template suffix. The expected "{anonymous}" spelling is GCC's. The test should record the throw line, fail when nothing is thrown, and cover the signature cases in a table.